The CodexHome accessors that locate directories under the Codex home are named as URLs: codexHomeURL, morvaneRootURL, profileURL, historyRootURL and backupsURL. Each one returns a plain filesystem path, such as ~/.codex/morvane/backups, built by string concatenation. It is never a URL. The misleading names reach every caller, including the workflow, restore and window tests, and readers are left wondering whether a scheme or encoding is involved. Rename them so the names say what they return. Behaviour must not change, and everything that calls them must keep building and passing.

CodexHome builds every location from m_userHome by joining strings. codexHomeURL appends "/.codex". morvaneRootURL appends "/morvane" to that. profileURL appends "/profiles/" plus a name. historyRootURL and backupsURL append "/api-key-history" and "/backups". The file helper joins codexHomeURL with a slash and a name. None of these produces a scheme or percent-encoding. The results go straight into writeFileAt, readFileAt, QFileInfo::exists, QDir and entriesOf. The "URL" suffix is simply wrong about what the values are.

My fix is a straight rename to a "Path" suffix: codexHomePath, morvaneRootPath, profilePath, historyRootPath and backupsPath. I am not changing the return type or wrapping the results in QUrl. That would force every caller to convert back with toLocalFile, and it would add behaviour to what should be a naming fix. Nothing in these accessors benefits from URL semantics, so the name should follow the value.

The header declarations and their trailing comments (~/.codex, ~/.codex/morvane, and so on) get the new names. The comments stay as they are. In the implementation, the internal chaining also has to move: morvaneRootPath calls codexHomePath, profilePath, historyRootPath and backupsPath call morvaneRootPath, and file calls codexHomePath. The string literals stay byte-for-byte the same, so every resulting path is identical.

Callers must move in the same step, or the build breaks. In this workflow test file, that means the accountProfileAuth helper, the checks on the account profile's config.toml, the listing of the api profile's entries, the existence checks on the account profile and on backups, and the check that the api profile has an auth.json. Elsewhere, the failing-step test, the WorkflowTest fixture helpers (recordAccountProfile and backupsOfKind), the window test, and the restore and pruning tests all use these accessors. There is also a test helper called backupObjectsURL, and for consistency I will rename it to backupObjectsPath. I still need to search the production sources for every use of the old names, including historyRootURL, which no test here uses. Any project-wide search will probably also turn up local variables or comments that say "URL" for these paths, and those should be considered too.

There are no real edge cases, because the computed strings do not change. The one risk is a missed call site. The compiler catches that for member functions. It would not catch a comment or a log message that still says URL, so I'll grep for the old names once the accessors themselves are renamed.

The existing tests already pin down the behaviour. The workflow tests check file contents at profilePath("account"), the set of entries under profilePath("api"), and the absence of backupsPath() when nothing should have been backed up. The failure tests check that a given-up backup leaves backupObjectsPath empty. If these pass unchanged apart from the rename, the paths resolve exactly as before. I don't need a new test, since a rename that compiles and keeps these expectations green is the whole contract.